In a masked edit, clicking past what has already been typed puts the cursor among the mask's blanks. Typing from there does not carry on from the existing characters, so a dish code typed in two steps comes out wrong. Clicking anywhere past the typed text should place the cursor right after the last typed character.

Today the mask only tells the edit what value and display text belong to a stored value, through valueOf and displayOf. Nothing reports where the typed input ends. When a mouse release puts the cursor far to the right among the blank placeholders, QLineEdit leaves it there, and the next characters go into the wrong positions. I mean to give EditMask a query that returns the position just past the last non-literal slot holding a character. A character counts when it is neither the mask's blank nor a space. The query returns 0 when nothing has been typed. Literals are skipped, so "0012:3_" gives 6 and "12__:__" gives 2, which stops at the input before the colon. Counting displayText length alone would be wrong because the blanks fill the whole display.

TMaskEdit then overrides mouseReleaseEvent. It moves the cursor back only when it sits past that end, so a click inside typed text still edits there. It does nothing with an empty mask or a selection, so drag-selecting still works. The unit tests should cover the empty display, a partial display, and passing over the literal. A widget test should click near the right edge twice and type in two parts, expecting "2010010001".